When a test kills the shared PostgreSQL test server and then fails a check partway through, nothing brings the server back. Every later test that needs the database then fails too, which hides the real failure. Make sure the server is running again after such a test, whether it passes or fails.

In this test, the comm-rec case asks for counts and then calls TPgServer::Shared().Kill(). After that it checks that answers come from the copy while the server is away. A QVERIFY or QCOMPARE that fails returns from the test function at once, so any restart written at the end never runs. The shared server then stays down for the rest of the run. Placing a qScopeGuard that calls Start() just before Kill() restarts the server however the function exits. That needs the QScopeGuard include. It is simpler than moving the restart into cleanup(), which would need to know which tests disturbed the server.

The guard also runs after a test that restarts the server itself, so Start() has to do nothing when the server already accepts connections. The plan is to check with pg_isready first, because pg_ctl can take a lingering zombie postmaster for a running server. Kill() should also SIGKILL the backends, so that no backend can still serve a statement before it notices the postmaster is gone. The same guard belongs in the directory-copy tests that call Kill() or Stop(). A check worth adding is that a test running after a killed-server test still reaches the database.